Each image filter lists its JSON parameter keys twice, once for saving and once for loading. The two lists can drift apart, which would silently break saved projects. Each filter should declare its keys in one place, with save and load behaving exactly as they do now.

Right now every filter overrides both paramsToJson and paramsFromJson, and most repeat the same key-to-parameter map for keyedParamsToJson and keyedParamsFromJson. FrameInfoFilter, AspectRatioFilter and MotionVectorFilter already return that map from jsonParameters() and forward to it, so I'll generalise that. ImageFilter gets a virtual jsonParameters() returning an empty map by default, plus base paramsToJson and paramsFromJson that use it. Filters then only override jsonParameters(), and the per-filter forwarding overrides go away. Filters with no parameters get an empty map. Every header needs its declarations updated.

ThresholdFilter differs: its load passes false as the third argument to keyedParamsFromJson, while the base uses the default. So it keeps its own paramsFromJson, now built from jsonParameters(). m_threshold is a direct member, so the const_cast stays. Tests should round-trip each filter's JSON, check that the keys are unchanged, and confirm Threshold still loads as it does now.